When the default printer is a CUPS queue that refuses jobs, or that is deleted between choosing the printer and sending the job, pressing Print fails without a word. The user believes the report was printed. In that case the program should show its usual "L'impression n'a pas pu être effectuée." message, produce no document, and leave no job stuck in the queue. An accepting queue must still get exactly one one-page document. All three outcomes should be checked against a real CUPS server, not just the happy path.

Today the ImpressionCups test covers one case. It prints through `toolkit::QtPrinting` to whatever default queue the CUPS server of scripts/cups-test.sh has. It waits up to 60 seconds for cups-pdf to drop a new PDF in `QUORVAN_CUPS_PDF_DIR`, then checks that `pdfinfo` reports one page and that there is ink where the diagram and the report should be. Nothing covers a queue that refuses the job or disappears before it arrives. That is the case users hit, where printing through `QPrinterInfo` and `QPrinter` probably reports success even though CUPS turned the job down.

The fix goes in the printing side. When the program is built with CUPS and the server has a default destination, `QtPrinting::defaultPrinter` sends the job through CUPS itself, so a refusal comes back as a failure. That destination uses the page size Qt reports for it. Otherwise it keeps the `QPrinterInfo` path. `QtPrinter::toPdfFile` takes an optional page size, probably so the document can be rendered to a PDF on the queue's own paper before CUPS takes it. I could try to detect failures after the fact through `QPrinter` state, but that is what does not work today. Going through CUPS is the only way to learn the job's fate.

The test becomes a loop over three queues: QuorvanPDF accepts jobs, QuorvanRefus refuses them, and QuorvanEphemere gets deleted on the way. Each case makes its queue the default with `lpoptions -d`, so the form still just uses "the default printer". The script that sets up the server needs a look, because it has to create the two new queues, with the refusing one set to reject jobs. The skip message now speaks of queues in the plural.

For the deleted queue, I need it gone after the printer is chosen but before the job is sent. A small `toolkit::Printing` wrapper does that. It asks the real `QtPrinting` for the default printer, then runs `lpadmin -x` on the queue and expects exit code 0. With an empty queue name it just passes the printer through, so the same class serves all three cases. The ephemeral case has to come last, since it destroys its queue. Every case builds a fresh `RecordingDesktop` and `Form1`, enters 1000 in TextFreq, clicks CmdCalcul, clears the recorded events, and then clicks CmdImprim.

For the failing cases, waiting 60 seconds for a PDF that should never come would be wasteful. Those cases poll for only 3 seconds, long enough to catch a document that slipped through. Each must then show exactly one desktop event with the failure text and produce no new PDF. `lpstat -o` must print nothing, so no job is left behind for the next case or the next run. The accepting case keeps its old checks unchanged: no reported failure, one new PDF after a further 3-second settle, one page, the ink checks through `encre`, and the file removed afterwards.

The test therefore pins down three things. A refusal and a vanished queue both reach the user as the standard message. Neither leaves a document or a job behind. The accepting path still yields exactly one one-page document. `SCOPED_TRACE` with the queue name tells which case failed.